The main window's header lets any caller pull out its panels directly: the drawing area, the table frame, the text panel, the exercise menu and the hidden copy window. Tests and other code reach into the window's insides that way, so the window cannot change how it builds or owns its panels without breaking them. The window should expose only the models it shows (gas, table, configuration target) and keep its panels to itself. Code that needs a panel should find it as a child widget.

Today feuilleP's public section has simulation(), textPanel() and exercises() getters. It also has Frame4() and copyWindow(), which create the table frame and the copy window on first call. Tests lean on these, for example w.simulation()->hint(), w.textPanel()->setTextemodif(...), w.Frame4()->MSFlexGrid1() and w.copyWindow()->printer(). I want to drop all five from the public interface. The panels are still made and owned by the window, and the class comment will say which ones exist and when they appear. gasModel(), table() and configTarget() stay public as the models the window shows. Frame4() goes away entirely because ensureTablePanel() already covers it. copyWindow() moves to private because the window still uses it internally.

Tests switch to child lookups. They use VZ_ONLY_CHILD and ChildLookup::only, plus waitForOnly for menuf, which may appear only after the first frame. That wait is the edge case. In the session setup, any part that is not found should be recorded as missing, not dereferenced. With the getter gone, menuf should take the TablePanel itself instead of its MSFlexGrid1. orderTabs should collect the figure's controls through tabStops instead of focusChain(). Tests should show that exactly one of each panel exists and that the lazily made copy window can be found.